When a golden container test fails, the only clue is the first differing byte offset, and that says nothing about what actually changed. Failures should report which section, object and item differs, using a readable golden kept beside each binary golden.

At the moment expectGoldenBytes reads the actual container file, resolves the golden path and compares the two byte for byte. On a mismatch it reports only the first offset. In a binary container a single shifted field moves every byte after it, so that offset rarely tells anyone which section, object or item changed. Text outputs already give readable reports through expectGolden and compareWithGolden, so I want containers to get the same kind of diff.

My plan is to render the actual bytes to text with a containerText helper and compare that against a golden X.sdwg.txt stored beside X.sdwg, reusing compareWithGolden. If rendering fails, that is a hard assertion carrying the reason. I keep the byte-for-byte check after the text check so that byte changes the text rendering misses are still caught. Regeneration should write the .txt golden as well as the binary one. I'm assuming compareWithGolden already writes when regenerating, which still needs checking. Every existing container golden needs a .txt companion generated next to it. Tests should pin down that a changed item fails with a report naming that item.